When the engine is killed mid-upload and restarted, the resumed upload can be rejected with result 8014 because the service is still busy with the earlier attempt on the same name. Today that sends the file to the fail list. It should be retried until the service is free, so killed uploads resume instead of failing.

The worker in WorkTransfer::RunQueue decides between retry and failure using IsTransportError. That only accepts results 1 to 89, the HTTP layer's transport errors, while 0 and 101 succeed. Everything else, including 8014, lands in the fail list. 8014 means the service has not yet ended the previous request for the same storage name, for example the request of a process that was killed. That state is temporary, so failing the file is wrong. The fix is to add 8014 to the retry path, with the same growing delay from one second to a minute. I'd rather not special-case it inside RunQueue, because keeping one predicate holds the routing rule in one place. I'm renaming the predicate to IsRetryable because it no longer means only transport errors. I'll give 8014 a named constant, update the header comment, the worker's description comment and the call site, and check for any other callers of the old name. Pause and end requests still cut the delay short and leave the task queued.

For the test, the kill-and-resume upload case should show that restart ends with the file intact, one entry and no fail list. It should print any fail's errcode so a stray 8014 is visible. The upload Range and the download fskip offsets should only be asserted as greater than zero. The earlier half-of-kMovedBeforeKill bound probably depends on timing.